A DWX folder can be asked only for the indices of sub-folders with one given name. An importer therefore cannot tell what a folder holds under names it never opens. I want a way to list every sub-folder's name and index, so records the reader does not understand can be reported instead of silently ignored.

Today DWX_SubFolderIndices casts the folder to DWX_InFolder_Impl, reaches the CF_EnumerableInFolder table, and enumerates it. Its receiver keeps only the entries whose name strcmp-matches `name`, then sorts the indices. The name filter is built into the enumeration, so nothing outside can see the other entries. I will add DWX_SubFolders, which returns every (name, index) pair in the table's own order, unsorted. A null name becomes an empty string. DWX_SubFolderIndices then becomes a filter over that list. A null `name` still yields an empty result, and the sort stays. I prefer this to a second receiver, because one enumeration path is easier to keep correct.

The importer needs RecordsOtherThan, which drops the element name and DWX_Names::Attrs. Its readers expose the result as UnknownRecords. The set reader's lazy open moves into a Set() helper so that all three callers share it. Tests should pin down three things: order and duplicates are preserved, a non-enumerable folder returns empty, and DWX_SubFolderIndices results stay unchanged.